Per-app traffic ignores containers completely. A process in another network namespace, such as a container, gets no socket counts at all, so whatever it downloads or uploads through the host's real interfaces is missing from the app totals, and those totals fall short of the interface totals. Container sockets should count too, but only for traffic that actually leaves or arrives through a counted host interface. Traffic to the host, between containers or over the host's bridges must stay uncounted, as it is today. That way per-app figures and interface figures stay consistent with each other.

Today note_creator returns early for any socket whose netns cookie differs from counted_netns, so such a socket never gets socket-local storage. entry_for finds no owner and counts nothing. The header comment states the rule outright: a socket without storage belongs to another network namespace. Only the iterators and sock_create supply owners, and only for the loader's namespace. Loopback is dropped by ifindex in count.

The rule can't be dropped wholesale. Inside a container, the interface a packet passes is the container's own veth. Much of what a container exchanges goes to the host, to sibling containers or over a bridge, and never crosses an interface the meter counts. What it sends out to the world does cross one, as the same IP packets; address translation changes addresses, not sizes. So the deciding fact is the remote address and how the host routes it. It is not the interface the socket sees, since skb->ifindex is meaningless here. The BPF side can't consult the host's routing from a cgroup skb program in another namespace. So I'll have the reader mirror the host's routes into an LPM trie, host_routes. The key is a vx_route_key with IPv4 stored as IPv4-mapped IPv6, and the value says whether the host keeps traffic to that prefix (1) or routes it through a counted interface (0). Lookups use prefix_bits 128, and an address no route covers counts as leaving. That matches a default route out, and it fails toward counting rather than losing traffic.

For the packet, the cgroup skb data starts at the IP header. The remote address is the destination of what is sent and the source of what is received: offsets 16/12 for IPv4 and 24/8 for IPv6. A packet whose version is neither, or whose bytes can't be loaded, is treated as not kept, so it counts. The check has to run per packet, not once per socket. A UDP socket can talk to both the host and the internet, and so can a connected socket over its life. Entries therefore carry a contained byte taken from the owner's new OWNER_CONTAINED flag, and an existing contained entry re-checks every packet. A new entry is made only at the first packet that counts. Host sockets skip the lookup entirely, so their cost doesn't change.

Several other parts have to change together. note_creator must create storage for every inet socket and set OWNER_CONTAINED for a foreign namespace. The padding in vx_socket_counts gives up a byte for contained. keep_for_time_wait has to carry it into the lingering entry. The time-wait arrival path, which reads the kernel sk_buff rather than a cgroup skb, needs its own reader of the source address. On the user side, the interface counter's name test becomes public as counts(), and the meter follows the host's routes and warns once if they can't be read. The include order moves socket_iterators.bpf.h ahead of the other two headers. Probably something in them now depends on it, which I need to check. Container sockets that exist before the programs load still get no storage, because the iterators mark only host sockets. I'll keep that limitation and state it in the comment.

The map holds up to VX_ROUTE_PREFIXES entries and is not preallocated. Route changes take effect whenever the reader rewrites the map, so packets in between are judged by the old routes. That is acceptable drift.

Tests should cover several things. A container socket sending to an address routed as kept produces no entry, while the same socket sending to an uncovered or counted-route address produces one with contained set. IPv4 destinations match their mapped prefixes, and received packets are judged by their source. A time-wait arrival from a kept address is skipped. A host socket is counted regardless of the trie's contents.